The status bar clock always shows local time. Operators usually coordinate schedules and logs in UTC, so the clock should show UTC by default, with a "Clock in local time" menu option that switches it back to local time. The label after the time should say which of the two is shown.

Right now MainWindow::ClockTick reads QDateTime::currentDateTime() and passes the parts to FormatClock. The test expects status part 6 to end in "local time". There is nothing the user can set, so an operator who wants UTC has to work it out by hand. My plan is a checkable menu command with id 2021, placed in the same menu as the squelch and mode commands. ClockTick reads whether it is checked: unchecked means currentDateTimeUtc, checked means local time. ClockTick then passes a utc flag to FormatClock so the suffix can read " UTC" or " local time". FormatClock's signature and suffix logic still need updating to take that flag.

Reading the checked state on every tick means there is no separate state to keep in sync. The LocalClock case in RunCommand only calls ClockTick, so the status bar updates at once instead of on the next tick. The test should loosen the clock regex to accept either suffix. It should check that the default ends in " UTC" and that triggering 2021 gives " local time". The menu-contents table should list "Clock in local time" → 2021.